Two stored-value behaviours of the wizard are checked only inside the process, never on the real running program under X. The first is a stored range end that no part can have, beside a valid other end. The second is the note Finish shows about a stored standoff. I want them confirmed end to end with real keystrokes.

For SOIC, take a stored minimum lead width of 5000 mm beside a stored maximum of 0.45 mm. Choosing the family should show exactly one box. After Cancel, the store should hold the minimum's default and still hold 0.45.

For SOT89 under a window manager, take a stored standoff of 1 mm and a height of 0.8 mm typed on the first page. Finish shows a note. Closing that note with Alt+F4 should end the wizard as Cancel: no library built, nothing saved. The store should keep the typed height and the standoff's default.

This matters because a real window manager's close, and real modal loops, can behave differently from an in-process driver.

The in-process tests already cover these cases. One asks that a range end refused alone takes its default alone, across every family. Another closes the Finish note either by sending WM_CLOSE to the form or by terminating the application under it. Both go through a driver and a hand-built modal hook, so neither shows what a user gets when a real window manager closes the box. The xdotool suite in this file starts the real wizard with a home and work directory, sends keys, counts windows and reads the options file afterwards. That is where these two behaviours still need pinning.

For the SOIC case I write Last Generator Used=SOIC and a SOIC Package Data section with Bmin=5000 and Bmax=0.45. Two Returns choose the family, and I then wait for a second window, which is the note. One Return closes it. Then comes the important check. If the wizard still treated the pair as a minimum above its maximum, it could raise a second box. So I sleep 500 ms and require exactly one window before pressing Alt+C to cancel. After a clean exit I look up the section in the ini and search for "\n" + key + "=" after it, then read the value with strtod. Bmin must be 0.31, the default the SOIC page uses, and Bmax must still be 0.45. Comparing doubles exactly is fine here, since both are parsed from short literals written as text.

The SOT89 case needs a real window manager, because Alt+F4 only means "close" when one is running. If openbox is not on the path I skip. Otherwise I start a WindowManager and use ReadyForKeys rather than Ready, so the keys land once focus is settled. The store holds A1min=1. The height is the fifth edit on the first SOT89 page. From the family list that means Return twice, six Tabs (the extra stops are probably other focusable controls on the page), then ctrl+a, typing 0.8 and a Tab. Typing the height alone must not raise a box, since the stored standoff sits on no page, so after a 500 ms pause I assert a single window.

Next, Alt+F presses Finish, and I expect two windows. The focused one should be the note, titled "IPC Patternsmith", which makes sure Alt+F4 goes to the note and not the wizard. After Alt+F4 the process must end and exit with 0. The work directory must hold no libraries, and the output must not contain "saved:".

In the store, Amax must be 0.8 and A1min must be 0.0. That matches the in-process test, which expects the standoff stored as "0" after the note. The typed height is kept because the generators save what they hold when the wizard ends.

I reuse the section-then-key lookup from the first test rather than a full ini parser, since the key names are distinct within a section. The batch tests and the in-process wizard tests change alongside this, to cover unreadable stored text and the note-closed paths. The production code behind them probably needs a look too. These two tests only pin down the user-visible outcome: one box, the right end defaulted, and a window-manager close treated as Cancel with nothing built.